Several source files in the debugger code, its register view and their tests no longer match the project's formatting rules. Long conditions, user-facing message calls and test assertions run past the column limit, and some tables are aligned by hand in a way the formatter would redo. The code should be brought back in line with the configured style so that a format check passes and later diffs show only real changes. Behaviour must not change at all: every message text, string id and argument order stays exactly as it is.

In CTaskDebug the behaviour is fine. The problem is layout. The bBreakInListing condition in fnGotoLine sits on one line that runs past the column limit. The noLine lambdas in fnShowPcLine and fnStepAndShow build a stDebugFailure from fnUiString 62502 and 60405, and their continuation lines are indented from the opening of stDebugFailure{, which pushes them wide. The fnFail calls in fnSendStep, with ids 60402, 60400 and 60401, also start their first string literal right after the id, so the first line overflows. None of this is wrong at run time, but it is not what the formatter produces, and it makes the code look unfinished.

The same drift exists in the files that change alongside this one. The kRegs table and the fnDword helper in the register model are off. So are the long return in the CPU_PLC_STK case and the register list in fnReformat. Several EXPECT lines in the task debug and debug pane tests are too long as well. I want all of them fixed in one pass, so the tree comes out uniformly formatted and no file is left half done.

I will run the configured formatter over these files rather than hand-wrap them. Hand edits tend to pick a different break point from the tool, and then the next formatter run churns the same lines again. For the fnUiString calls this means breaking right after stDebugFailure{ or after fnUiString(id, and moving the literal down. For the one-line fnFail with id 60401, it means breaking after fnFail(. The .arg chains then sit four spaces to the right of the fnUiString call.

The main risk is the message texts. The tests compare these strings directly. They check that the message starts with "The PC 0x" and contains " of task 0 is on no line of the program in the project". They also match the whole "did not confirm the step (%1), but did it" and "did not do it" sentences. The fnUiString ids are probably keys into a translation table, so they must not move either. Rewrapping only moves whitespace between tokens. Adjacent string literals still concatenate to the same text, so where the formatter splits a literal, as it does in the test for "...still at PC " "0x0100, held.", the result is identical. I will still read each rewrapped literal to confirm that no space at a join was lost or doubled. I will also check that the .arg calls keep their order: value then task then code for 62502; task then pc with code for 60405; why, task, then pc with state for 60400 and 60401; why then task for 60402.

Nothing else should need to change. No signatures, includes or logic move. The test data tables, such as the EditedValues cases and the step cases with their fault strings and PCs, are only realigned, and their values must stay byte for byte the same.

For verification, the existing tests are the right pin. TaskDebugTest covers the PC search message and the lost-reply step outcomes, CpuRegsTest covers value parsing, and DebugPanesTest covers the watch pane. All of them should pass unchanged after the reformat. The formatter's own check mode run on these files should then report nothing, which is what keeps the drift from coming back.